The main window's new "Save image…" action has no test. It should write both plots, as shown, to a file the user picks. Tests need a way to answer the file dialog and to check that a saved image really has curves in it, not just a blank frame.

This header declares the helpers the window tests share. ModalAnswer already pairs a dialog's meta-object with a function that answers it, and closeMessageBox is one such answer. To drive a file dialog, I am adding chooseFiles. It types the names into the dialog (several names go in quoted, like "\"a\" \"b\"") and then accepts it. This lets trigger press "actionSaveImage" and still complete with no user present.

The plot tests already count curve pixels locally. A pixel counts when exactly one channel is at least 200 and the other two are at most 120, and pixels inside the legend are skipped. I am moving that loop here as curvePixels(image, leaveOut). The plot test's wrapper then passes its grab and the legend rect, and a saved PNG is passed with an empty QRect. An empty QRect contains no points, so nothing is left out. The test should check that the file exists at 600×750 and has more than 1000 such pixels.